Downloading a pinned file over an existing one currently replaces it with a brand-new file. It gets default permissions from the umask, the current user's ownership, and loses the old file's mode, owner and group. It also overwrites whatever is at the path when the download finishes, even if the user saved or created that file while the download was in flight, silently losing their work. Wanted: a replaced file keeps its permission bits, and its owner and group as far as the process is allowed. If the file changed during the download, leave it exactly as saved and answer with an error.

Today the download writes the decrypted plaintext into a temporary file next to the target, created with 0666 so the umask shapes it like a plain create, and then moves it over the target. The current test even pins this behaviour down. It chmods an existing report to 0600, downloads, and expects the result to carry the new-file mode. So a user's 0640 or 0444 file quietly becomes 0644 or similar, and a root-run sync hands every replaced file to root. Nothing looks at the target again between planning the replacement and committing it, so an edit saved in that window is overwritten.

For permissions, the writer needs the replaced file's stat before it creates the temporary. I create the temporary with 0600 when a regular file already sits at the target, so the plaintext is never readable wider than the file it replaces. I keep 0666 when nothing is there, which leaves the fresh-file path unchanged. Before commit, take_over_mode fstat's the new file and fchowns it to the old owner and group if they differ. A plain user can only keep its own uid and a group it belongs to, so failures there are tolerated. It fchmods the old permission bits afterwards, because a change of owner clears set-id bits. Copying the mode with a plain chmod after the rename would leave a window where the file has the wrong mode, so doing it on the descriptor before rename is the better order.

For the concurrent-save problem, the writer has to record what it planned to replace. That is either a file in a known state or no file at all. Just before the rename it checks the target again. If the target appeared, or no longer matches, it removes its temporary and fails with "File changed during download, left as saved:" followed by the quoted path, and prints no "File written to" line. The check has to cover the created-while-downloading case too, not only edits. A file that stayed as planned must still be replaced normally.

Edge cases: a 0444 target must still be replaceable, since rename needs only the folder's write permission. The temporary must never be left behind on the refusal path. Set-id bits must survive the owner change ordering. The shared names_in helper moves into the test support so other suites can use it, and that support header needs the declaration.

Tests: the permission test loops over 0600, 0640, 0755 and 0444. Each time it checks contents, exact mode, the pin's mtime of 1688751199, and that only the target remains in the folder. It chmods back to 0600 so the next iteration can rewrite the file. make_older_than_the_pin dates targets to 1600000000, the way a file that a sync plans to replace is dated. An ownership test chowns to 4321:5432 under root, or to the caller's own ids otherwise, and expects them kept along with 0640.

For the race I need a deterministic window. download_while_saving sets the key and injects a delayed gateway fault, then starts the command asynchronously. It spins until the fake service has seen the request, runs the save callback, releases the wait, and collects the reply. Two cases, a pre-existing edited file and a newly created one, must both end as errors with the user's text intact and no stray temporaries. A no-op callback must give a normal replacement.